Opening an input file whose head holds a value that is not a number shows the general error box and leaves the sheet unchanged. However, the option read before the failure stays set, so the next Save or Run writes the sheet under an option it does not show. A failed open should leave the option alone.

InputOpenActionExecute calls dm.ReadInputFile() directly. That read sets IsAnalysis and RunTag from the head before it parses the numbers that follow. When a later head value is not a number, TInvalidNumber escapes, the general error box shows "Invalid numeric input", and the sheet and option combo keep their old state. The data module, though, now holds the prediction option. Picking an output such as calibrate_daily.out while the sheet is on analysis is enough to hit this. Saving afterwards then writes a run tag the user never chose.

I could rework ReadInputFile to parse the whole head into locals first, but that touches a shared reader. So I save IsAnalysis and RunTag before the call, restore them only on TInvalidNumber, and rethrow so the existing error path still shows the message. Other fields the reader may touch probably deserve a look too. The test should open that output file with option index 0, then check three things: the message, that IsAnalysis and RunTag " Ana" are unchanged, and that a following save writes " Ana" on line two.